The player search in the player list moves every matching row to the top of the table, and the result is confusing. In contains mode the matches come out in reverse alphabetical order, and a lone asterisk flips the whole table into descending order. Searching should stop reordering the list in these odd ways. The matching rules themselves (prefix by default, contains after one leading asterisk, case ignored) should stay exactly as they are.

Right now `FindRowsToMoveUp` walks the sorted names and returns the indices of every row that `MatchesPlayer` accepts, in ascending order. The window then takes each of those rows in turn, erases it and inserts it at the front. Because each move pushes the earlier ones down, the last match ends up at row 0. With "*ab" against Tabby, Abe and Bob, Tabby lands above Abe. With "*" every name matches, so the table ends up descending. The existing test, through its `SearchAndMove` helper, even records these results as the expected outcome, which locks the quirk in place.

I could flip the loop or return the indices in reverse so the matches keep their order. But the real question is whether search should shuffle rows at all. I would rather drop the move-to-top helper entirely and leave the window to decide what to do with `MatchesPlayer` for each row. So `FindRowsToMoveUp` goes away, along with the test and the local helper that exercise it, and `<algorithm>` is no longer needed in the test file. `OnlyOneLeadingAsteriskIsSpecial` and the other matching tests stay, since they pin down the parsing and matching rules that must not change. The header declaration and the window code that calls the helper still need a look so nothing refers to it. Whatever the window does instead should probably get its own test that checks match order stays stable.